Changing the model and band means calling two loose helpers on the global state, and this happens in several places. Nothing announces the change, so the main window's captions stay stale after an undo or a read. The model and band should change through the codeplug document, and the document should tell its listeners when they do.

At the moment, RunPrint sets up the first model by calling MakeModelCurrent and then AssignBandText on *ALL. It does this before it shows the channel window, which builds the table's titles and texts. The startup loader, the main window's FormShow, the dump tool, the fuzzer and the test fixtures all repeat the same two calls. Because these are free functions on the global state, nothing is emitted when they run. That is why the main window refreshes its captions by hand after undo and redo, and why it can miss other paths.

I'll have every caller go through Document->setModel with the model and its band. I'll include Codeplug.h here so the call has its declaration. The main window can then connect to modelChanged and stop calling UpdateCaptions itself. A test should check four things. setModel fills in CurrentModel, ModelCode, ChannelCount, BandText and band limits where BandLow is less than BandHigh. Setting the same band again emits nothing. Changing the band emits the signal once. An explicit model code is kept.